The main-window test suite has several small tests that each start the program and log in again for a single check. The half-surrogate-pair password case, the "leaving before the first login ends the program" case, and the exit/close confirmation case all repeat setup that neighbouring tests already do. The suite is becoming harder to read and slower to run. I want these cases folded into the tests they naturally belong to. Every behaviour they check today must stay checked: the surrogate error text, quitting on cancel or close, and asking exactly once on exit.

Right now TrimmedPairLogsInOnceFillsTheStatusPanelsAndResetsOpenMode logs in as admin. First it tries a blank name, then a padded name and password. APasswordHoldingHalfASurrogatePairMatchesNoOtherPassword is a separate test. It inserts 张三 with the password 'a?b', tries a password holding a lone 0xDC00, expects the login form to stay open, then logs in with 'a?b'. Both tests drive the same login flow from a fresh start, so the surrogate case can simply become a middle step of the trimmed-login test.

If I insert 张三 up front, I can try the broken password and then log in with "  张三 \t" and " a?b  ". That also covers trimming a non-ASCII name, which the admin login never did. The expected numbers move with it. There are now two messages, the blank-name retry and the surrogate error, so I use ASSERT_EQ on 2 before reading lastText for "不成对的 UTF-16 代理项". LoginAttempts becomes 3, and statusText(1) is 张三. One edge case falls out for free: three presses where the third succeeds must not end the program, so quitCount stays at 0. The texts() check after the first attempt stays at just kRetry, because the surrogate message comes later.

LeavingBeforeTheFirstLoginEndsTheProgram belongs with the test about the third failure ending the program. Both are about ways the program ends before anyone is logged in. I move its loop over SpeedButton2 and close() there and rename the test to say so. Each iteration calls restart() before start(). The earlier run(...) calls in the same test leave state behind, so I still need to check that restart resets quitCount and the window visibility the way the old standalone test got for free.

ExitAndCloseAskOnceAndEndOnlyOnYes already logs in as admin. So does ItemsAndToolButtonsRunTheirDialogsOrStayDisabled, so the exit loop can run at the end of that one. The loop itself resets what matters: resetApplicationEnding, show, clear the modal, set quitCount to 0. That way the broken-dialog message checked just before does not leak into the count. clearTaskOpeners runs earlier in that test, and I still need to confirm that menu item N11 and tool button 11 do not go through the task openers. If they did, the exit path would be stubbed out.

I considered a parameterized fixture or a shared login helper instead. But the duplication here is whole program start-ups, not a few lines, and merging into flows that already run is the direct fix. The other test files are getting the same kind of tightening, with small helpers and fewer separate cases, so this matches. I also combine several related EXPECT_EQs into one EXPECT_TRUE: the message fields, quitCount with visibility, and the final close. The cost is less specific failure output. For fields that are checked together and rarely fail one at a time, that is acceptable. Where the detail matters, as with the surrogate text, I keep the streamed lastText.

What the tests must still pin down: a lone surrogate in the password matches nothing and names the unpaired UTF-16 surrogate in its message. Every press counts toward LoginAttempts. Cancel and close before the first login each quit exactly once and hide the main window. The menu item and tool button ask with the question icon and the close box asks with no icon. The dialog's owner is the main window and its buttons are YesNo. No leaves the program running, and Yes quits once without a second question when the windows close.